The performance benchmark does not yet cover two interactive paths. One is confirming a delivery template that has just received duplicate lines of the same article. The other is the new quick distribution ("Veloce") on the Scarichi tab. Both should be timed the way users feel them: from their button or the dialog's OK to the finished result on screen. Each also needs a bare-SQL timing of the same database work beside it, so a slow result can be traced to the queries or to the interface. The quick distribution should have a visible target of under 100 ms.

The benchmark's main function already times interface steps with misura, which takes a label, a repetition count, a number that is probably a target in milliseconds (0 where none applies), the timed action and an untimed preparation. Its last step returns to the menu and then shows the Registro tab. After it come only the report of unexpected windows and the exit. Nothing exercises the template editor's duplicate merge or the quick distribution that the Scarichi page now offers through btnQuickSca.

For the template I go to tsModelli, select the first row of grModCons and read its ID from tblCons_mast. The untimed preparation clicks btnModModifica and adds "AGEA PRODOTTO 05" twice with quantity 1, which creates a duplicate. The timed part is only the click on btnModCons_Conferma, so the measurement covers saving, re-reading and merging, with a 100 ms target over 5 repetitions. Afterwards I print the total rows in cons_dett and the count in tblCons_dett. That gives a quick check that the merge really collapsed the lines.

To separate interface cost from SQL cost I repeat the merge as plain queries on the same template. Those are the grouped COUNT/SUM with HAVING COUNT(*)>1, the lowest ID of the group, the UPDATE of its qta and the DELETE of the others. The preparation inserts one duplicate line directly, so every repetition has something to merge. I look up the article ID once, by description, and build the modelli_id/articoli_id condition once. This mirrors what the editor probably does. If its real queries differ, the bare timing should follow them.

The quick distribution cannot go through misura. The interval I care about starts inside the dialog, at OK, and ends when the copies dialog opens on the new distribution. No single action covers that span. So I insert a template named "Pacco veloce 12" whose lines come from the articles with IDs 50 to 61. That assumes the generated data has those articles, which still needs a check. In the first dialog callback I type "ROSSI 3" into edtQuickNomCerca, locate the template in tblCons_mast, start a QElapsedTimer and press Ok. In the second callback, the copies dialog, I record the elapsed milliseconds and press Annulla. I click btnQuickSca 7 times, sort the times and print the middle one and the worst. "SUPERATO" is appended when the worst is not under 100 ms. Reporting the worst case matters because the target concerns a user-facing moment, not an average.

A sanity line prints the row count of the newest scarichi_mast in scarichi_dett, which should match the template's lines. The bare counterpart times the INSERT … SELECT from cons_dett into scarichi_dett under a placeholder master_id of -1. The preparation deletes those rows before each run, and one final delete after the loop keeps the last run's rows out of the database. The tab must be tsScarichi before clicking, and the dialog callbacks must call show() so the widgets behave as in real use.

There is nothing to assert here. The printed counts are the check that each timed path did its work. A slow interface time next to a fast SQL time points at the interface layer.